The key-sending test helper gets some answers to questions wrong. A question answered with Alt and a button's letter is checked before that button has actually clicked, so the outcome is read too early. Key times come from a wall clock, so a question that appears during a pause between keys does not count as having been on screen through that pause. The next key can also run while a helper is still waiting for a question to appear. Typed keys should be timed and answered as a real user's would be, so the typed-words and held-key tests say something reliable.

Today `send_keys` stamps each key that is not `same_time` with a static `QElapsedTimer` read at send time plus one. That keeps times rising across calls, so a press never looks like a repeat. But it ties the stamp to how fast the test machine runs, not to the schedule the keys describe. A question that shows during a key's `wait_ms` pause should count as having been on the screen through that pause, and a wall clock gives no such promise. I want the stamps to advance by the keys' own waits instead. I will add `max(1, wait_ms)` to a running `question_clock_ms` that is probably shared with the other input helpers, likely through `given_inputs.h`, which the tests now include. Its declaration still needs a look. Using at least one keeps times strictly rising even for a zero wait. Keys marked `same_time` still reuse the last stamp.

The next key is queued with `QTimer::singleShot` before the current one is sent, because a question it opens blocks until answered. A zero delay behaves like a call posted at once, so it can run inside a helper's wait for a question to reach the screen. I will give it a delay of at least one millisecond, also when no key follows, as the held-key `tick` does. Those helpers share the same rule and now send through a common `send_key_to_focus`.

The settle step checks the question as soon as `settled()` holds. An Alt-letter answer clicks its button a moment later, though, so at that point the button is only down and the box is still open. I will keep polling every 10 ms while any of the box's buttons reports `isDown()`. A null box counts as not pressing, and the existing deadline still caps the wait, so a stuck button cannot hang the test.

The tests should pin down that a question answered by Alt plus a letter is judged after the click lands. They should also cover a Return given 350 ms after a click but handled late, which must still be treated as coming after the question was shown.